Every form that opens the database in its constructor or load step repeats the same try/catch: run the setup, on a DbError clear the record set, and show a critical message box under the program title. The copies can drift apart. We want one shared way to handle a failed database open, with the same behaviour everywhere.

Today Shdzf's constructor opens the database, builds a RecordSet on kTable and binds the grid. If any of that throws db::DbError, it resets lines_ and shows e.message() in a Critical/Ok dialog titled kProgramTitle. Hdxg, Hdxg2, Shdcx, Shdcx2, Abhcx and Shdcx3 carry near-identical blocks. They differ in the setup steps and in which member they clear, and Shdcx3 clears none and returns instead. I'll route all of them through one helper. It takes the parent widget, the dialogs service, a setup callable and an optional cleanup callable. Shdcx3 needs to know whether setup succeeded so it can skip registering as a picker receiver, so the helper reports success. Shdzf can ignore that result.

The cleanup has to run before the message is shown, as it does now, so the form is already in its "no data" state while the dialog is up. Shdzf passes a lambda that resets lines_. The helper probably lives in a shared database-errors header, which these forms need to include. Tests should cover two cases. When setup throws DbError, the cleanup runs, a single Critical message with the error text and kProgramTitle appears, and the result is false. When setup succeeds, no dialog appears and the result is true.